When a task's end is reported a second time, after that task has already finished, the extra end waits on the main queue. If another task with the same name starts in the meantime, the stray end finishes that new task early. A duplicate end reported while no task of the name is running should be dropped and should never reach a later task.

Today `claimEnd` looks up the name in `state.running`. When nothing of that name is running and no run id is given, it returns true, so the end is posted anyway. The posting is asynchronous. If a new task with the same name begins before the main queue drains, the old end is delivered to it and finishes it. This comes up concretely with the CloudFormation deployer: `runDeployment` ends its own task with the stack id, and a caller may then end it again. I will make the not-found case return false whether or not a run id is passed. An id-less end with nothing running has no legitimate target, so refusing it is correct. I also want to reject it here rather than at delivery time, because by delivery time the stale end and the new task's end can no longer be told apart.

Callers that end a task after the deployer already did still deserve a look. The other side of this work makes the project-deploy path leave the task running instead of double-ending it, and `deployInOwnTask` keeps the stack-id ending.

The test should begin a task, end it with a value, drain the queue, and report a second end. It should then begin a new task with the same name, drain again, and check three things. The new task must still be running and must not have finished. The first task must have finished exactly once. The new task's own later end must still finish it.